Today the traffic log writes a turn's gathered lines only in a later turn of the event loop, driven by a zero-interval timer. Every logged event therefore costs a whole extra turn. The lines of one turn should go to the file in one write at the end of that same turn. That keeps the log's cost on the wire down to the write itself.

At present, Open arms a single-shot m_pFlushTimer with interval 0, and Flush runs when it fires. So lines gathered inside a turn only reach the file in the following turn. The CPU measurement has to process events twice per logged event to account for that. I want the write to happen when the loop is about to wait. So I connect QAbstractEventDispatcher::aboutToBlock to Flush and keep the connection in a new member, m_endOfTurn, so that Close can disconnect it. A loop that never blocks, such as test polling or a busy stretch, would otherwise hold lines forever. So the timer stays as a backstop with a longer interval, kLongestHoldMsecs at 100.

aboutToBlock fires on every wait, and the timer can race it. Flush therefore returns early when nothing is pending and stops the timer before it writes. There may also be no dispatcher at Open, so the connect has to be guarded. While I am in this code, the truncation on a short write should cut back by the bytes actually written rather than to a size read before the write, and only when that count is positive. The header comment and the CPU test's comment change with it, and that test calls Flush directly. A new test should check that three Received lines leave the file empty until a short event loop runs. After that, all three rx lines should be present, each whole.